Importing a CSV file costs far more memory than the file itself: a single row made of millions of commas takes many times the file's size, because every field becomes its own string before it is checked. The number rules should apply directly to the UTF-8 bytes as the import reads them, with the same results as for typed text. The import also needs plain 64-bit whole numbers. In addition, very large or very small values written in shortest form sometimes come out in exponent notation when fixed-point text is expected.

Today ParseDecimal only takes a QString. It rejects empty text and text with both a point and a comma, replaces every comma with a point, and hands the result to ReadC. A reader that works on UTF-8 bytes would have to build a QString for each field just to ask whether it is a number, and that per-field cost is what the import should no longer pay. ShortestOf writes fixed-point text into a 64-byte buffer. When std::to_chars runs out of room, which happens for large or tiny doubles, it falls back to QString::number with 'g' and 17 digits. That fallback is a different format from the one the function promises.

For parsing, I will make a std::string_view overload the single rule. The QString version converts to UTF-8 and calls it, so typed text and imported bytes cannot drift apart. std::from_chars is the natural tool: it needs no locale and no allocation, but it has its own quirks. It takes a leading minus but not a plus, so I strip one plus unless another sign follows it. That keeps "+-1" and "++1" failing. A single comma becomes a point, but only in a local copy, and only when there is no point and no second comma. This keeps the old refusal of mixed separators. The general format also accepts "inf" and "nan", which must not count as typed numbers. Requiring the last character to be a digit or a point rejects those, along with "1e" and a bare sign. from_chars must also consume the whole text, so trailing junk or leading spaces fail. An out-of-range result or a non-finite value is refused, and value is left untouched on any failure.

ParseWhole follows the same pattern for integer columns: it strips an optional plus, needs whole consumption, and fits into long long. Empty text fails, and so does overflow through the error code.

For writing, the largest double in fixed form has 309 integer digits, and the smallest subnormal needs 325 decimal places. A 400-byte buffer holds either, so the fallback can go and the output is always fixed. I expose that size in the header as kShortestSize, along with WriteShortest overloads that write into a caller's buffer. An exporter can then avoid a QString per value too. The float and double paths share the template.

Tests should pin the parse rules on both overloads: "+1.5", "1,5" (accepted), "1.5," and "1,2,5" (rejected), "1.5e3", "1." (accepted), "inf", "nan", " 1", "+-1", "1e400" and "1x" (rejected). They should also check that a failed parse leaves value alone, and that ParseWhole handles signs and 64-bit overflow. For output, Shortest of DBL_MAX and of the smallest subnormal should come out as fixed-point text. The CSV memory test for a row of commas covers the reader side. The import code still needs a look to make sure it calls these overloads on its byte views.